Deleting a training from the list can misbehave when the app is built with g++ 12. That compiler may destroy the temporaries inside a co_await expression twice, and here the confirmation dialog's arguments are such temporaries. The delete confirmation should work reliably on that compiler, with the same dialog text and behaviour.

In `_confermaEliminaAllenamento` I currently write `co_await tk::conferma(this, {...})` in one expression. The designated-initializer options struct, the concatenated `testo` QString and the QStringLiteral pieces are all temporaries of that co_await expression. g++ 12 has a known problem where such temporaries can be destroyed twice across the suspension point. For QString members that means a double release, which probably shows up as a crash or heap corruption when the dialog resolves.

The fix is to make the awaited object and its arguments live outside the co_await. I build the `tk::Attesa<bool>` returned by `tk::conferma` into a named local and then `co_await` that local. I add a short comment so nobody inlines it back. The dialog contents, the `TK_ESCI_SE_CHIUSA(g)` guard and the `!si` early return stay the same. The same pattern applies elsewhere: `send` commands, `Canali::invoca` method names, `navigatore()->push` and the `inBackground` lambda all become named locals. A test should open the list, trigger "Elimina" on a row, then confirm and also cancel, and check that the rows update without crashing.